When the stock movement window refuses a department-wise build, its message names the internal control "DepartmentId". The operator never sees that name. The message should instead point to the department list on the "Sale Stock" page. A refused build should also leave the progress bar showing what the last good build reported.

Today BuildStockMovementTable refuses a department-wise build that has no departmentId with "Choose the department from the list of \"DepartmentId\"." That exposes a control name to the operator. I'm replacing it with "Choose the department from the department list of the \"Sale Stock\" page." The window test currently only checks that the text contains "DepartmentId", which would break. So I'm asserting the exact new sentence in both the rules test and the window test.

The window test should also pin down the progress bar. The build now reports progress in chunks through a callback, so a refused build must not disturb the bar. Before and after the bad department the bar should hold 2, and the stockreport count should stay at 2 as well. That shows a refusal touches neither the data nor the progress display. I still need to check that the window doesn't reset Bar before calling the rule.